A conversion's status reports only rows written and rows rejected, so rows whose fate is lost to a broken connection, rows skipped or dropped, and rows left aside by an incomplete run are invisible. Users need each item to account for every row read.

Today TConvertStatus keeps TotalRows, RowCount and ErrorCount, and Start() zeroes only the last two before clearing Message and ErrorText. There is nowhere to record rows taken from the source, rows whose write outcome is unknown after the connection breaks, rows read but never offered to the destination (a row window's start, or rows still pending in the writer when an item ends early), or whether the written rows actually landed in the destination. So a report cannot show that the numbers add up, and a Replace that keeps rows aside still looks like it wrote them.

I add UnknownCount, ReadCount and SkippedCount, with the last two as int64_t, plus a RowsInDestination flag. Start() now zeroes the three new counters too. A separate ResetCounts() puts everything back for a new item: the total goes to -1 and the flag to true. AccountingText() writes the invariant read = written + rejected + outcome unknown + skipped as one line. The grid converter has to fill these in, and its tests should assert that the invariant holds for clean runs, rejected rows, batches and an exceeded allowance.